The fixed-numeric fused L1 fit still reads each numeric column of a row-major input one value at a time. That fetches a cache line per value, so on wide inputs the column stage is much slower than it needs to be. Column preparation already reads neighbouring columns together in one pass over the rows, but only privately and only for double input. I want the fused fit to get the same tiled reading for both float and double input. Every column's values and scaling must be bit-for-bit what a lone column read gives, so fit results do not move. Workers must also stay within the room reserved for them.

Today preparation has a private tile reader in an anonymous namespace. It works only on RowMajorView<double>. It picks its width as the larger of kMinWidth and the smaller of half the columns and what fits in widest_within_bytes(rows). Each load resizes its buffers and resets the range ends to kEmptyRangeLo and kEmptyRangeHi. The fixed-numeric fit, by contrast, gives each worker a ColumnRoom holding a single column vector, and prepare_column reads column j and its ColumnScale itself. That is the per-value cache-line pattern the tile reader was written to avoid.

My plan is to lift the reader into the shared prepare_columns header as a tile class, templated on the element type, so preparation and the fused fit share one reader. Copying the class into the fit would also work, but then two readers would have to agree with the single-column path. The fit's scores depend on that agreement exactly, so I prefer one reader. The class keeps its buffers from tile to tile. A reserve call sizes it up front, and read takes a may_grow flag. That flag matters because worker rooms are reserved on the calling thread, and a worker that isn't allowed to allocate must refuse a tile that doesn't fit. In that case read returns false, reads nothing, and the work goes back through WorkerReturns. The width choice and the cutting of the active column list into neighbour runs move alongside it. prepare_column changes to take the column and scale it is handed rather than reading them itself.

The main risk is that the tile differs subtly from a lone read. Values from a float matrix must widen to double the same way. The finite range must be taken in row order through extend_finite_range, because the order decides which zero becomes col_min. In a column of only zeros that starts with -0.0, the lone read's col_min carries a negative sign, and the tile must keep it. A column with nothing finite, only NaN and the two infinities, must report any_finite false with the same col_min and col_range the lone read leaves. Comparing doubles with == would hide a sign change on zero and would fail on NaN. So the test compares column entries with memcmp and checks signbit on col_min separately.

For the test, I'll build a 300 by 11 matrix of dyadic values sprinkled with the specials. I'll give it one all-zeros column and one column with nothing finite. Then I'll read tiles at first column 0, 2 and 7 with widths 1, 3 and 4, so the last tile ends exactly at the final column. Each tile column is checked against tanvor::read_scaled_column run over that column alone through a lambda. The same helper runs for both double and float.

A second test pins the room contract. After reserving 3 columns of 40 rows, reading without growth succeeds. A second tile of the same size reuses the same column storage, with an unchanged data pointer. A width of 4 fails, and so does a matrix of 80 rows at width 2. With may_grow set, the 80-row, 4-column read succeeds and yields the expected values. That catches a reader that silently allocates on a worker, or that takes partial room for enough.

Preparation's own use of the old class has to move to the shared one and still produce the same outputs. The fit's column loop must schedule tiles instead of single columns and watch the team's deadline per tile. The fit's new stored codes, one byte per row per column, are a separate concern; I'll look at them after the reader is in place.